Two problems with how the restore client reads its source. A restore source is classified as a server or a file by a check that may consult the host-name resolver, so a plain file name can stall on lookup or be taken for a server. A reply line longer than the read buffer aborts the whole restore with "buffer too small", and every record after it is lost. Deciding server versus file should depend only on how the source text is written. An overlong line should not stop the restore: the lines that follow it should still be restored. Separately, the restore listing and the IOC statistics should report the same EPICS release text.

Today `restoreSockCheck` calls `aToIPAddr(source, RESTORE_DEFAULT_PORT, &addr)` and treats any success as a server. That function probably resolves host names, so a string meant as a file name can wait on the resolver, and if some host happens to carry that name it gets connected to as a server. I want the decision to rest on the form of the text alone, with no lookup of any kind.

The rule I'll use: trim spaces and tabs at both ends, then split at the first colon. Without a colon, the text is a server only if `inet_pton(AF_INET, ...)` accepts it as a dotted address. With a colon, the port must be one to five digits and no more than 65535. I check the length before calling `std::stoul` so a long digit run cannot overflow it. The host must be non-empty, must not start with '-' or '.', and may contain only letters, digits, '-' and '.'. This means a bare host name without a port reads as a file name, which is the point. A path with a slash, or a colon followed by anything that is not a port, also stays a file.

In `restoreSockRead`, reaching `len - 1` characters currently sets `full`. If the next character is not a line end, the function reports "buffer of size %d too small", sets `sockp->out.refused`, and returns `RESTORE_ERROR`, so the restore ends there. I'll instead treat a full buffer as the end of a line. The loop breaks with `ended` set, and because `sockp->index` stays where it is, the rest of the line comes back as the next line. That continuation loses any leading spaces, because spaces at `n == 0` are skipped. It then probably fails to match a channel and is counted as a faulty line, and the reading goes on. The `#END` test and the trailing '\r' strip still apply to the cut piece, so a '\r' that lands exactly at the cut is dropped. That is harmless. The `full` and `overflow` flags go away, and so do the error message and the refusal.

The release text is the third issue. This file and the statistics code each fall back to their own hard-coded string when `epicsVersion.h` is missing, and the two strings differ: the statistics one appends "-vexa" and the build date. Including `epicsVersion.h` unconditionally in both places makes them agree. The statistics side's `releaseText` then becomes a `const char *const`.

Tests need updating. The runtime restore test for a cut line should now expect status 0 and no "too small" in the output. It should expect the tail to be reported as an unknown channel ("cannot find O.VAL"), `rt:LO` to be left untouched, and the following `rt:AO` line to take 5.5. The listing test should compare the header against `EPICS_VERSION_STRING` instead of a literal. The statistics test should check that EPICS_VER equals the first 39 characters of that same string, which pins the two outputs together.

I'd also like tests for the server check itself. A dotted address with and without a port should count as a server. So should a host with a port, including surrounding blanks. A bare host name, a path, a port above 65535, a port with more than five digits, an empty port, and a host starting with '-' or '.' should all be rejected.